Exporting a card loses every image that comes from the installed media libraries. The exporter only looks for a BMP in the project's own Image or Animation folder. A library image has no such file, so the exported card shows the placeholder picture in its place. When a medium's magazine entry names a library as its origin, the export should write that library's ready-made GIF instead, provided library search is switched on. If the library is unusable or the GIF cannot be written, the user should get a warning, not a silent placeholder. Imported media should export as they do today.

Today ExportCard goes through the image entries and builds the BMP path from the work folder and the key, using mediaFile. It reads that file with ReadImageFile and falls back to TMaskedBitmap::Placeholder when the read gives nothing. The comment there even admits that library media are not handled yet. A medium added from a library lives in the magazine's index only as an origin reference of the form "LIB\…", with no BMP in the project folder. So it silently turns into the placeholder.

I need to map an export key such as "Image\sun" or "Animation\walk" to that origin. The first section of the key gives the magazine type, Image or Anim, and the rest is the name. Any other folder, backgrounds included, gets no origin. When the open project's magazines cover this work folder, I can ask Magazines().OriginOf directly. Export can also run against another folder, though, so in that case I read that folder's index file read-only: open it, parse it with ParseMagazineIndex, and match the name case-insensitively. I cap the read at 64 MB so a broken file can't blow up memory. I keep the origin only if it starts with "LIB\". Anything else counts as imported media and goes down the old BMP path. I'd rather reuse the index parser than ask the magazine object, because asking it for a foreign folder would disturb the open project's state.

For a library origin, and only when settings().SearchOn() is true, I hand off to Libraries(). If DefaultLibraryProblem() reports something, that text becomes the warning. Otherwise I call SaveGifForExport with the reference after its "LIB\" prefix, plus the target GIF path. A failure there adds the "Error.LibraryGif" string as a warning. In every library case I skip the BMP path, so no placeholder gets written over the missing file. With search off, a library medium still gets the old treatment, which means the placeholder, because there is no BMP to read. The comment about missing pictures needs trimming so it no longer says library media aren't supported.

Tests should check these cases. A library-origin image writes the library's GIF. An imported image still converts from its BMP. An unlisted name, or a background key, gets no origin. A foreign work folder resolves through its index file, with name matching that ignores case. A library problem or a failed save yields exactly one warning and writes no placeholder. Turning search off falls back to the placeholder.